The media-keys test checks resource picture sizes with hard-coded key strings and loop bounds: six preview and level backgrounds, custom backgrounds 1 to 10, and selection previews 0 to 10. Those strings and counts also live separately in the game code. So if the number of game types or backgrounds changes, or a key's spelling drifts, the test can pass while the game looks up keys that don't exist. The test should follow the keys and counts the game itself uses. It should also fail if the resources hold an entry past the end of each list, so counts and resources stay in step.

The test's loops are written out by hand. It walks types 1 to 6 building "PREVIEWBACKGROUND" and "BACKGROUND" keys, custom backgrounds "BACKGROUND_CUSTOM" 1 to 10 in the "manual" section, and "BACKGROUND" 0 to 10 in "default" for the selection dialog. Each source keeps its own copy of the same facts. LayoutPreview has a fixed BACKGROUND_COUNT of 6 and builds its key inline. DialogSelectBackground mirrors QuovelMahjongPlayer::BACKGROUND_COUNT and concatenates "BACKGROUND" plus n inline. Nothing ties the six previews to GAME_TYPE_COUNT, and nothing ties the test to any of these.

I want one place per key scheme, and the test should call it. LayoutPreview gets a static backgroundKey(gameType), used by its constructor, and its backgrounds array is sized by GAME_TYPE_COUNT. That makes it one background per game type, and it drops its own count. DialogSelectBackground gets a static previewKey(n) and uses QuovelMahjongPlayer::BACKGROUND_COUNT directly in showBackground, updateButtons and updateCounts. I could have kept the dialog's alias constant, but it would be a second name for the same count. The doc comments that spell out "0-10" and "0-5" or "six backgrounds" go away for the same reason. For the level backgrounds I plan to call LevelFlow::backgroundKey(GameType, custom). Custom 0 gives the game type's own background and 1 onward the custom ones. That mapping is my assumption and still needs a look at LevelFlow before I rely on it.

The test then loops type over GAME_TYPE_COUNT and custom from 1 to below BACKGROUND_COUNT. The old loop ran custom 1 to 10, which matches only if the count is 11, as the dialog test's "1/11" label suggests. Choice runs 0 to below BACKGROUND_COUNT. A count that is too small would still pass, so I also check the first key past each end and expect findResource to return nullptr. That covers the preview at GAME_TYPE_COUNT, the level background at custom index BACKGROUND_COUNT, and the dialog preview at BACKGROUND_COUNT. The includes for the dialog, player, LevelFlow and LayoutPreview headers have to come in.

The select-background dialog test also hard-codes "1/11", "8/11" and "11/11". I'll build those labels from QuovelMahjongPlayer::BACKGROUND_COUNT so a future count change doesn't leave that test stale. The fixed press counts there still assume the current count, so they stay as they are.